When a second show runs on the same desktop with its own settings folder, its control panel opens in the top right corner on first start. It lands right on top of the first show's panel. It should instead take the nearest place clear of the other show's windows, so both stay visible.

Today moveToFirstPlace puts the frame flush with the available geometry's right edge and at its top. It uses outerFrame's width, which allows for a usual border when the real frame is not known yet. Nothing looks at where other shows' windows are. So two shows that start fresh stack their panels in the same corner. The window-places code now keeps a store of running windows that every show reads. OtherShows returns the frames of other shows whose programs are still running.

I'll keep the top right corner as the preferred spot. I'll pass it to FreePlace together with the frame size and OtherShows, which gives that spot or the nearest free one. I use OtherShows rather than Others here: per the header, Others covers this show's own programs as well as the other shows. I expect the main form's first-start placement to do the same with the top left corner. The tests should check three cases. While the other show's program runs, the panel moves below its frame, to (1432, 440) on a 1920x1080 screen. When that program has ended, the corner is used again. A window noted by this same show is not avoided through OtherShows.